The Python bindings turn failures from the core into Python exceptions inconsistently. The graph functions (parse, parse_to_ast_json, the add_* methods, add_policy, add_association) flatten every core error into a ValueError with a prefix. The formatter has its own rule that raises MemoryError for oversized output. The namespace registry raises RuntimeError. So the same kind of failure, such as hitting a size limit, can surface as a different exception type depending on the entry point. I want one shared mapping from each core error to its Python exception, with the same prefixed messages as today.

Today every failure path in the graph bindings calls value_error with a prefix constant and the error's to_string(), or with the error string itself where the error is already a string. That keeps the message text but throws away what kind of error it was. Parse errors, GraphError from the add_record template and add_association, and policy JSON errors all become a plain ValueError. Policy::deserialize makes this worse: it already converts its json::Error into a std::string, so the binding has nothing typed left to inspect. Meanwhile the formatter bindings keep a private to_python_error that checks FormatError::Kind::OutputTooLarge and raises MemoryError through CPython. The registry's raised helper uses runtime_error. Each module made its own choice.

I'm adding one translation point, core_error(error, prefix), that every binding includes. It takes the typed core error and picks the exception class, and the optional prefix keeps the current message shape. The formatter's local to_python_error goes away in favour of it, and the registry keeps calling it without a prefix because its messages are full sentences. I could instead copy the formatter's kind check into each graph function. But that just spreads the inconsistency across more files, and every new error kind would need the same edit in several places.

For core_error to see real types, Policy::deserialize has to return Result<Policy, json::Error> and simply pass read_document's result through. Pattern::make probably moves to a typed error too. Its callers in the lowering code and the JSON importer then need .to_string() where they build strings or ParserError::grammar messages, and the pattern tests that call substr on the error need the same change. Both graph_evaluation's evaluate_policy_json and add_policy go through the new deserialize. Two paths still call value_error directly because their errors are plain strings: the AST serialization failure in parse_to_ast_json and the policy evaluation result. They stay as they are.

Tests should check that the message text under each prefix is unchanged for parse errors, invalid policy JSON and duplicate adds. They should check that the formatter still raises MemoryError on oversized output, and that registry errors keep their type and unprefixed message. I also need to confirm which core error kinds core_error maps to non-ValueError classes, so that any change in exception type on the graph paths is intended and covered by a test.